The Project tab needs its keyboard behaviour pinned down by input-level tests. In the start-date field, opening the calendar from the drop-down button, moving the keyboard into it and closing it with Escape must take nothing: not a calendar day, and not a date typed earlier. The typed date should be taken only when the user leaves the field. Tab and Shift+Tab must visit the tab's fields in the order they are shown and stay on the tab. Text typed after tabbing out of the title must go into the unit field. Regressions here lose or change user data without warning.

The start-date tests already cover stepping the calendar to another month and picking a day. Nothing covers a date typed into the field before the calendar opens. I want a test that types "03/15/2026" over the field, clicks the drop-down button near the right edge of the combo, and clicks into the calendar's heading beside the month name so the keyboard moves into the popup. It then presses Escape and waits for the popup to close and for focus to return to the picker. After that the project must be untouched: start date 2024-01-01, 24 values, and m_modified false. The typed text must not be lost either. Leaving the field should then ask the usual StartIsNoLonger("2024-01-01") question, and answering yes should give 2026-03-01, the first of the month, because the project is monthly.

For tab order I need to know which field holds the keyboard. wxWindow::FindFocus is not good enough here, because a slider's keyboard goes to an inner part that the framework does not report as focused. So I ask the toolkit. I look up gtk_window_get_focus and gtk_widget_get_parent by name with dlsym, the same way another test file reaches toolkit calls whose headers are not installed. Starting from the frame's focused widget, I walk up the parents. I match each widget against the handles of the fields in shown order: title, unit, start date picker, trend range slider, forecast length slider, chart choice, step range radio and forecast kind radio. If a step has no matching field, I try the Project tab and its ancestors and report that window's name. Otherwise I say the keyboard is outside the Project tab. If the toolkit calls are missing, the helper returns a message saying so, and the assertions fail with a readable reason instead of crashing.

Pressing Tab is asynchronous. The helper records the current answer, sends Tab with the given modifiers, waits until the answer changes, pumps events, and returns the new place. I deliberately ignore the wait's result. If the focus does not move, the following ASSERT_EQ prints both the expected field and where the keyboard actually is, which tells me more than a timeout would.

The main test focuses the title, then tabs forward through every field and Shift+Tabs back to the first. Each step asserts, so the first wrong hop stops the test with its index. It does not check what Tab does past the last field. Whether the tab wraps around is left for later.

Focus can look right while keystrokes still go elsewhere. So a second test tabs from the title to the unit, moves the insertion point to the end, and types "s". The unit must then read its old value plus "s". Moving to the end avoids a false failure if the toolkit selects all text on focus and the typed character replaces it. The failure message prints what the unit actually reads.

The fixture selects CNewProjectPanel in SetUp and waits until the title is shown on screen, so focus calls act on a realised tab. The file needs dlfcn.h, string and vector for this. Any fixes to focus order or date handling that these tests expose belong in the panel code, which still needs a look.